Two benchmark programs each carry their own copy of the code that reads process CPU time from the Windows FILETIME values, and one also has a copy that reads the calling thread's CPU time. The copies are written differently and can drift apart. The benchmarks should all measure CPU time the same way, from one definition they share.

This file defines three helpers in its anonymous namespace. Seconds turns a FILETIME into seconds by multiplying the high word by 2^32 and dividing by 1e7. ProcessCpuSeconds adds kernel and user time from GetProcessTimes, and ThreadCpuSeconds does the same from GetThreadTimes. The other benchmark has its own ProcessCpuSeconds, which uses a lambda that shifts and ORs the two words into a uint64_t. The two forms should give the same numbers, but nothing keeps them in step. I move the definitions into a shared header, bench/CpuTime.h, under the velto::bench namespace, and pull them in with using-declarations. That way the calls, such as ProcessCpuSeconds(), stay as they are and both programs measure the same thing.

I use using-declarations instead of qualifying each call, because that keeps the benchmark bodies untouched. The shift-and-OR form is probably the better one for the shared version, since it stays exact in integer arithmetic. Thread time has to stay per-thread, measured with the current thread's handle. This file still needs both functions, while the other one needs only ProcessCpuSeconds. I should also check that the shared header includes windows.h itself, so it does not depend on the include order in each benchmark. There is nothing new here to test. The benchmarks should build and report the same figures as before.